Whole-file reads, atomic saves and exclusive new-file writes take the caller's name and use it as a literal filesystem path. Other file operations honour the platform's path mapping, so these three can end up touching a different location than the rest of the code expects. They should go through the same name-to-path translation, separately for read and write access.

Right now ReadWholeFile hands its argument straight to stat and then reads from it. SaveFileAtomically passes its argument directly to FollowLinks and builds the ".tmp" sibling from that result. WriteNewFile opens its argument with O_CREAT | O_EXCL. None of them apply plat::MapPath, so a logical name is treated as a real path. I'll rename each parameter to `name` to make that difference clear. Each function then derives `path` via plat::MapPath, passing FileAccess::Read for reads and FileAccess::Write for the two writers, since the mapping may well resolve reads and writes to different places.

The empty-name check stays ahead of the mapping, so an empty name still returns 0 without calling the mapper. In SaveFileAtomically the ordering matters. I map first and then follow links, so symlink resolution acts on the real file, and the temp file sits next to the resolved target, keeping the rename on one filesystem. The existing empty-target check then also covers a mapping that yields nothing. RenameFile, just above, already works with resolved paths through `source`/`target`; whether it maps the same way needs a look. Tests should show that a mapped name reads from its read location and writes to its write location, and that WriteNewFile still fails when the mapped file already exists.